When a view that other objects depend on is changed, the planner decides whether `create or replace` can apply the change by comparing column names parsed from the view text. That comparison misses star-expanded columns, and it cannot see a column whose type, typmod or collation changes. The planner then emits a `create or replace` that the server rejects. The planner should detect these cases and refuse up front, naming the column and the old and new type.

Today `view_alteration` recreates a view that nothing depends on. Otherwise it compares `view_columns(desired)` with `view_columns(current)`, which are names parsed from the text, and refuses only when either cannot be parsed, the live list is longer or its prefix differs. A `select *` gives no reliable names, and a type change passes unnoticed. Both need the server's own view of the columns: the catalog knows the expanded columns in attnum order, with their types. So I read them from `pg_attribute` for relkind 'v'. I record the type by schema-qualified name plus typmod, not by oid, so the live database and the scratch build compare. A collation goes into that identity only when it differs from the type's default. I also keep `format_type` output for messages. When the printed types match but the identities differ, for example in collation, the message shows the identities instead.

The header declares a `ViewColumn` record, a per-view map keyed by `ObjectKey`, a query function, and a new field on `LiveInventory`, which `query_live_inventory` fills. The canonical build has to capture the same data from the scratch database. Where either side lacks the view, the planner falls back to the text comparison. Tests should pin down a star view that gains a column at the end and is allowed, a column retyped or recollated under a dependent and refused, and a renamed column refused.